Clearing the neighbour (ARP) cache today flushes every interface on the host, not just the one the device is reached through. That throws away other links' learned entries for no reason. The tool's own permanent entries are also a problem. If the tool is killed or crashes while an assign dialog is open, its entries stay in the kernel table and nothing cleans them up. Clearing should touch only the link that routes to the device. Entries the tool added should be tracked so that a later start can remove any a dead run left behind.

Right now `NeighbourEntries::flush()` takes no arguments and runs `HostCommands::clearArpCache()`, which becomes `ip -4 neigh flush all`. Every interface loses its learned entries, even though the caller only cares about one device. `add()` works out the link inline: the given interface name, or else `interfaceRoutingTo(ip)`. It then records an `Entry` of ip and interface in `added`, and the state's `remove()` deletes it later. The only record of what we own lives in memory. A run that dies before `remove()` leaves its permanent entries in the table, and nothing knows they were ours.

For the flush, I'll make it take the ip and an optional interface name and resolve the link the same way `add()` does. I'll pull that resolution into a small shared helper so the two callers cannot drift apart. If no link resolves, the flush does nothing rather than falling back to flushing everything. `clearArpCache` grows an interface parameter and flushes with `dev`.

For leftovers, the entry becomes a claim (ip, mac, link) that the runner keeps somewhere that outlives the process. The process runner probably writes it to a file, and it gets a start-up pass that removes tagged entries. I claim before the add command runs, so a kill between the two still leaves a record. Every path then has to release exactly once. A failed add releases right away, because a failure means the entry was the administrator's or was never made. A successful add while the dialog is already closed goes straight to `remove()`. A successful add of an entry already in `added` releases immediately, because only one removal will follow and it releases only once. `remove()` itself releases in the command's completion, not before, so a run killed mid-removal keeps its claim. That completion captures the runner current at removal time, because the installed runner may have changed since the add.

The static add now carries a protocol tag, so the start-up cleanup can tell our entries from the administrator's. That part lives in `HostCommands`. I also want a small `say()` so callers can put a line through the same writer. The entry's interface name becomes a std::string, which means converting back to QString where commands are built.

Tests should pin down several things. The flush argv names `dev` and the resolved link, and no command runs when no link resolves. The fake runner's claim log reads "+IP LINK" then "-IP LINK" in the right order. Specifically:
- a failed add claims then releases;
- a successful add releases only once its removal completes;
- a duplicate add gives two claims and two releases in total;
- an add after close claims and releases through removal.